Several failures in the user administration window are reported badly or handled wrongly. With SQLite, when the database file is replaced behind an open window, or is read-only, an add only says it could not access the user table and never says why. A session the server ends for idleness costs the administrator a failed first click. An add cut before it reaches the server may take another program's new row, with its password, as its own. Messages about lost answers must also come out in the program's language. Tests should pin all of this down, and the stopped-server test should stop delaying the other tests on the shared server.

Today `bereite_vor` fills the group and user tables, reads the groups itself through `lese_gruppen`, and opens the second administrator's connection. That hides whether a window built afterwards reads the groups the way the program does. I want the helper to only prepare the tables. Every window then reads them on its own, which is the path the other pages' tests now check as well. The new SQLite test still needs the groups read explicitly after its second log-on, so it calls `lese_gruppen` there.

For SQLite, the program probably needs a helper that explains an SQLITE_READONLY result: either the file is no longer the one opened, or it, its folder or its file system is read-only. The test makes both happen in one run. It copies the file and renames the copy over the original, then opens a window and adds a user, which should give the "nicht mehr die beim Anmelden geöffnete" box. Next it makes the file owner-read-only, logs on again and adds once more. Root ignores permissions, so as root I also set the immutable flag with chattr. If that fails, I skip, because without it nothing keeps root from writing. A scope guard clears the flag again. Before the second add I install the English translator. That checks the reason text in English while the general "Error accessing the user table!" follows it, so there are four boxes in all.

The lost-answer test gets the same translator. Its box checks move to "was not repeated" and "may or may not have been saved", which also shows those texts are translated. I add one more case. The connection is cut before the INSERT reaches the server, and at that moment a direct connection inserts a row named "anderer". On MariaDB that row takes the next auto-increment id. Elsewhere it takes the id the program's counter table would hand out next. For this, `Zwischenstelle`'s setting gets a `dabei` callback, run once at the cut before the client learns of it. I capture a `Zugang` to the real port before the proxy port replaces it in the settings. The expected result is that "anderer" keeps an empty password. "vorher" gets its password except on MariaDB, where the add is not repeated, which adds a third box there.

The stopped-server test halts every process of the shared server. Other tests running beside it would then wait past their own time-outs. So it now starts its own server through `EigenerServer`, which therefore has to be declared before it. The test tears down the shared fixture first and sets it up again against the new environment, with a scope guard for cleanup.

A new test covers sessions the server ends for idleness. It sets PostgreSQL's idle_session_timeout or MariaDB's wait_timeout for the session only, so nothing outside it changes. After waiting 3 s before each step, it runs a group delete, a user add and a phone change. Each must take effect at the first click. The only box may be the delete confirmation, and the sum query must come to 110.

One edge case matters here. MySQL reports the end of an idle session with 4031, but on MariaDB that code is a trigger error, and there the session really does stay. So the connection-loss check must first know which server it is talking to, probably from the version string the client library keeps. The test provokes a trigger error with FOLLOWS on a missing trigger and expects `ist_verbindungsverlust` to return false for it.